The feed reader only understands RSS 2.0. Atom feeds, RSS 1.0 (RDF) feeds and JSON Feed documents all fail with "no items" or "not an RSS 2.0 feed", even though many real sites publish only those formats. Several files in our test corpus are valid Atom or RSS 1.0 and yield nothing. We want all four formats parsed into the same items, with links made absolute against the feed's own page. We also want channel details beyond the title, such as the home page. HTML and broken answers should still fail with a clear reason.

Today `ReadFeedItems` selects `/rss/channel/item` and collects each item's fields in one pass with `FindItemFields`. It stops at the first item that has no link. `DescribeMissingItems` turns any root other than `rss` into "not an RSS 2.0 feed", and `ReadChannelTitle` reads only `/rss/channel/title`. An Atom `<feed>` or an RDF document therefore loads as XML, produces zero items and fails with `NoItems`. A JSON document never gets that far, because it goes straight into the XML loader.

I could keep widening `FindItemFields` with more element names, but the formats differ in shape. Atom puts its link in an `href` attribute and can use an id instead. Its entries sit under the root with their own namespaces. RDF items are siblings of the channel, not children. Folding all of that into one pass would blur every rule. Instead, the parser becomes a dispatcher. `XmlFeedFormat` looks only at the root element: `rss` with no namespace, `RDF` in the RDF namespace, or `feed` in either the Atom 1.0 or the 0.3 namespace. `ReadFeedItems` and `ReadChannelInfo` then each switch on that result and call per-format readers in `feed_formats.h`, and `DescribeMissingItems` switches on it too. The RSS path keeps its existing "first item has no link" and "lists no items" messages. Any root that is not recognised now reads "not a feed (root element <…>)".

Relative Atom links need a base, so the readers take a `FeedReadOptions` that carries `documentUrl`. I add `ParseFeed`, which fills a `ParsedFeed` with the format, the channel info and the items. `ParseFeedItems` becomes a thin wrapper that passes default options and moves the items out. Because `ParseFeed` resets `out` first, a failed parse still leaves the caller's vector empty, which the fetch tests rely on. `ReadChannelTitle` simply takes the title from `ReadChannelInfo`. The fetcher needs a matching call that returns the whole channel info, homePage included.

JSON has to be recognised before any XML handling. `LooksLikeJson` skips a UTF-8 BOM and blanks and checks whether the first character is `{`. I apply the size limit in `ParseFeed` before that branch so JSON is capped too. The BOM has to be stripped again from the view handed to `ParseJsonFeed`. A document that is all blanks is not JSON and falls through to the XML path as before. A truncated JSON body should fail as not-JSON rather than as a network or XML error; that depends on the JSON reader and needs a look there.

Date normalisation moves out of this file into the format readers, so the `feed_date.h` include goes. The date code now honours zone offsets and named zones and converts to UTC rather than dropping them. Existing expectations for `+08:00` dates shift by eight hours, and those tests must be updated. `CapItemFields` should now also cap enclosures, their count and the length of their types.

Tests should pin down several things. The corpus Atom and RSS 1.0 files must parse with the right item counts, every link non-empty and every date in the 19-character form. Gulp's first Atom link must resolve to the absolute release URL against the feed's own page. An Atom feed with no entries must give `NoItems`, and so must an unknown root holding RSS-like items. Truncated JSON served as feed JSON must give the not-JSON failure. The Atom channel info must expose its title and home page. The HTML corpus file must still fail as `Html` and leave the items empty.